When footage is processed with `--no-framing`, the studio configuration block still reports the canvas as 1280x720 (720p 60fps capable). In that mode the output keeps the footage's own size. The printed configuration should give the real dimensions so users are not misled about what gets written.

Today `config_block` takes only the `StudioConfig` and hard-codes the Canvas Output line as 1280x720. With auto-framing off, the footage frames themselves are the canvases, so for a 16x16 clip the line is wrong. The configuration alone does not hold the footage size. I pass an optional width/height pair into `config_block` and print "WxH (the footage's own size)" when it is present. Otherwise I keep the existing 720p line. That covers live camera and framed footage.

In `run_studio` I take the size from the opened footage. I call `start()` first so `resolution()` comes from the stream header, and a failed start prints a fatal error and exits. I only do this when auto-framing is off. I still need to check that `run_session` tolerates an already-started source. The test runs a tiny y4m with and without `--no-framing`. It checks that the matching line appears and that "Canvas Output" occurs exactly once.